The main window keeps its own full copy of every birthday's text. Each category list turns every loaded record into a row that holds its own trimmed strings, so a large address book is stored twice in memory. Every reload also copies all of it again. The lists should read names, types, phone numbers and the other fields straight from the program's single loaded birthday list. They should still show the same trimmed text, sort the same way, and behave the same on add, edit, delete, tick and reload. With a large collection, memory use and reload cost should drop.

Today each category model holds rows that carry an id, a fixed array of fifteen trimmed QStrings, a tick and the computed next birthday. The window builds these through BirthdayListModel::rowFromRecord for every record in m_context.Birthdays. Code in this file reaches into those rows directly. selectedIds reads rows()[…].id. bufferFromRow takes a Row and reads its columns. editSeveral, cmdDel_Click and copySelectedPhones index columns[0] or columns[TelColumn]. loadedRecords and loadedIds walk the loaded list as a plain range of BirthdayRecord. Every loaded record therefore ends up as a second set of strings inside one of the models. That duplication is what I want gone.

The model header now documents that texts are read from the program's birthday list through a position per row, not copied. Loaded birthdays become a store::BirthdayList with indexed accessors: id(i), at(i), text(i, field), setText and rowsAt. A model row keeps only its position, the tick and the next birthday. So the window must stop touching Row and columns. I move everything onto accessor calls. idAt(row) replaces rows()[row].id, and cell(row, column) replaces columns[column]. bufferFromRow now takes the model and a row index and fills a local array by asking cell for each of the FieldCount columns. That keeps the field-by-field assignment into store::BirthdayEdit as it is. appendRow and replaceRow take a BirthdayRecord directly, since the model can no longer accept a prebuilt Row. loadedRecords and loadedIds loop by index over id(i) and at(i) instead of range-iterating records.

The risky part is reloading. reloadBirthdays replaces the loaded list, so positions held by the models refer to a list that no longer exists. In reloadAndRefresh I build a QHash from id to position over the fresh list once, then hand it to each model's rebind. Each model then re-points its rows by id against the new birthdays rather than the old ones. Doing this once in the window is better than letting each category model rebuild the same map. I do it before m_birthdaySearch.setBirthdays and before refreshUpcoming, so nothing reads the lists while they still point at stale data. What rebind does with a row whose id is gone from the new list still needs a look in the model.

Trimming used to be done per column by rowFromRecord. MyDisplayBirth now trims Type and About in place in the shared list, and only when the trimmed length differs, so unchanged strings are not rewritten. It records each row's category once in listOfRow and hands each model a list of positions. The other columns must still come out trimmed through cell, which is the model's job. listOf gains a QStringView overload so the category can be taken from the list's text without building a record. The days column has no record field, and fieldOf asserts on it, so cell presumably formats the day count separately.

I considered keeping Row and just sharing strings through implicit sharing. But the trimmed() copies break sharing whenever there is whitespace, and the row array still costs per row. Reading through positions is the cleaner cut.

Tests should pin down that each column's displayed text matches the trimmed record field, and that sorting still works. They should check that add, edit and delete still find rows by id. After a reload with records added, removed or reordered, every model must show the right record for each id. The SMS phone check in editSeveral and the delete prompt's name should read the current values.